The scene renderer and the GL entry-point layer come with a built-in default lookup that reaches into the toolkit's current context. Code that makes its context without that toolkit can still end up tied to it. Every caller should choose the lookup explicitly, with the toolkit-based one kept separate and behaving as before.

Today `TSceneRenderer` has a no-argument `Init()` that forwards to `Init(gl::CurrentContextProcAddress)`. The renderer header declares that function in namespace `gl`. The entry-point header declares it as "Qt's current context if there is one, else glXGetProcAddressARB from libGL.so.1", next to a no-argument `LoadOpenGL13()`. So the renderer and the entry points quietly pick a Qt-flavoured lookup, even though the comment on `Init` already says a context made without Qt passes its own. I drop both default overloads. The entry-point layer keeps only the plain GLX lookup, as `GLXProcAddress`. The current-context lookup gets a header of its own, which probably still tries Qt first. Keeping the defaults would be less churn, but it keeps the coupling this work is meant to remove.

Every caller then has to pass the lookup and include the new header. That covers the main window's `glwViewInit`, the render test host's `OnInit`, the benchmark view, another test that uses the entry points, and this file's `InitSetsTheLastingState`. That test calls `Init` directly after `MakeCurrent()`, so the current-context lookup should resolve the same entry points as before. The test should keep checking the lasting state after an explicit-lookup `Init`: lighting and depth test off; cull face, light 0, colour material and normalize on.